The display node has two problems. First, changed preferences are written to disk only when the window closes. A display that loses power at the wall loses everything changed since it started: settings sent by a ParamsSet, changes made in the settings dialog, and a port the system chose. Second, the copy of the last received datagram, "UDPRead.xml", goes into whatever the current directory happens to be. Changed preferences should reach their file soon after they change and keep doing so until the window closes. The datagram copy should live in the program's own folder under the user's state directory, which should be created if it is missing.

Right now TDisplayNode makes its folder under configHome and points Prefs->FileName there. The preferences are saved only in FormCloseQuery. The TLastMessageFile used as the default last-message store is built without a path, so per the header comment "UDPRead.xml" goes to the current directory. The root cause is plain: between FormShow and FormCloseQuery nothing writes the preferences. A node that never closes cleanly never saves them, and the working directory is a poor place for runtime state.

For saving, I want a periodic check rather than a save call at every place that changes a preference. There are several sources: ParamsSet, the settings dialog, and a port the system assigns. Hooking each of them is easy to miss and would produce repeated writes during a burst of changes. The node already drives everything from timers made by the factory. So I'll add tmrSave, built with CON_PreferencesSaveInterval (1000 ms), whose handler calls Prefs->SaveIfChanged(). All changes made within one period land in a single write, and an unchanged period costs nothing. The handler comment should say a failed save is logged by the preferences once while the failure lasts, so the timer doesn't flood the log.

Timing matters at both ends. I'll enable the timer at the end of FormShow, and only when Prefs exists, so it never saves before the preferences are loaded and could otherwise overwrite the file with defaults. FormCloseQuery disables it first, and the handler also checks !FClosing. A tick already queued then can't race the final save that the close path still performs.

For the state folder, the constructor takes a stateHome parameter. It builds FStatePath as stateHome/Company/Product/, creates it with platform::CreateFolders the same way as the config folder, exposes it as StatePath(), and passes FStatePath + CON_UDPReadFileName to TLastMessageFile. For that, TLastMessageFile needs a constructor that takes a path; that still needs a look. Every caller has to pass the new argument: TfmMain should pass platform::StateHome(), and the test fixtures need a state home. The header comments for the constructor, FormShow and tmrSave need updating too.

Tests should show that the copy lands in StatePath()/"UDPRead.xml" and that nothing appears in the current directory. I'd give the dispatch rig a Home directory separate from Cwd. Node-level tests should advance the manual clock and confirm three things: a change made after FormShow reaches the file within one interval, nothing is written when nothing changed, and no tick saves after FormCloseQuery begins.